The simulated coordinator only ever shows a calm network. Once devices have joined, nothing more happens to them unless the host asks. A real network left running for weeks goes through more than that. Devices rejoin with new short addresses, go quiet for hours and then come back, trade addresses, or leave for good. Unconfigured devices announce themselves, strings arrive unasked, and the coordinator sometimes restarts on its own. I want the config file to accept a "churn" line that sets how often each kind of unrest happens, at seeded moments. Host software can then be tested against a network that changes under it.

Today the coordinator decides whether a device can be reached by checking whether it is joined and whether its config is silent. That check is written out by hand in several places: the `target` lambda in `handle_cmd`, `handle_send`, the burst picker in `arm_burst`, and the report scheduling in `join`. A silent flag that comes from config cannot change at runtime, and nothing lets a device leave, so no state exists for "quiet for a while" or "gone".

The device gains a `quiet` flag, a `gone` flag and a `joined_at` stamp. It also gains a `responsive()` helper, meaning joined, not silent in config, and not quiet. I replace each hand-written check except the one in `join` with `responsive()`. Updating only some of them would let a quiet device still answer a command or still flood a burst. In `arm_burst` the old test was "not joined or silent", which `responsive()` already covers, so the new test is a plain `!d.responsive()`. `join` records `joined_at` from the clock. It also skips the first report while the device is quiet. Without that, a device coming back from a churn rejoin in the middle of a silence would start reporting anyway.

`belongs()` now turns false once a device is gone. `consider_candidates` also skips gone devices explicitly, so a device that has left is never scheduled to join again. The explicit skip matters: without it, an unlocked coordinator would simply readmit the device and undo the leave. The churn events are scheduled from the constructor through `arm_all_churn()`, after the garbage and burst faults. Each event picks its devices with the seeded generator and returns false when none fits, so runs stay reproducible. The device store becomes a deque, so adding a stranger at the end does not move existing devices. The burst lambdas capture `&d`, and the inspection accessors hand out pointers, so both depend on devices keeping their place.

Tests should cover several behaviours. A quiet device gets "not delivered" for a send and is skipped by commands and bursts, then answers again once its silence runs out. A gone device is never rejoined. A stranger's address stays valid after it is added. The config tests already cover churn parsing and its bounds.